The shipping program takes its client send limits (bound, hard limit, shared total, stall time) from `MEDIAHOLD_CLIENT_*` environment variables. That hook exists only so the slow-client tests can run with small limits. Released binaries should not have their send limits changed by whatever environment they start in. The slow-client tests must still run the real program with small limits set from outside.

Today `send_budget.cpp` defines `SendLimits::from_environment`. It reads four variables with `from_chars` and logs a warning for any value that is not a number. The slow-client test writes those variables with `set_limits` and launches `scripted_program()`. Every build of the program therefore honours them. I want the environment reading out of the library code, so `send_budget.cpp` only builds `SendBudget` from limits it is given. The reading then lives in a separate test-only build of the program, which the test starts through a new `limited_program()`. A runtime switch that turns the reading on is not the way to go: it would keep the parsing code, and the switch itself, in the shipped binary.

The environment parsing probably moves into that test build unchanged, including ignoring non-numeric values with a warning. The build setup needs a target for it and a path the harness can reach; I still need to check exactly where that is defined. `program_dir()` in the harness has no remaining use, so it goes. I also need to find anything else that called `from_environment`. The existing tests are the check. Never-reading clients are closed, the shared total holds lists back, and slow readers are cut only at the hard limit. If the new build ignored the variables, these tests would run with the default limits instead of the small ones.